Several test sources have drifted from the project's formatter style. Wrapping, comment alignment and include ordering no longer match what the formatter produces, so running it rewrites these files and any real change to them picks up unrelated whitespace noise. The fragmented MP4 box test is one of them. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

In the box-walking test helper, the `containers` list of box types is wrapped at a different point than the formatter picks. The recursive `walk` call under the `std::find` check sits on its own line, even though the whole `if` fits within the configured column limit. In `InitAndFragmentBoxes`, the trailing "one sample" comment on the `trun` sample-count check is one column off from the comments on the lines below it. None of this affects what `walk` or the expectations do. It is only where the formatter breaks lines and aligns comments. The other test files have the same kind of drift: joined or split argument lists, initializer tables laid out one entry per line, include blocks sorted, and split string literals.

I want to apply the formatter's own output rather than hand-tune the layout. A hand-tuned layout would drift again on the next formatting run. The only care needed is to change no tokens. The container names and their order, the `walk` arguments `p + i + 8`, `sz - 8` and `path`, and the `be32` offsets and expected values must stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched, which shows the layout is stable.